The program builds and runs only on Linux today, and it should also work as a Windows build. This file decides where the program keeps its data and finds the files it ships. It relies on POSIX calls that Windows lacks, and it assumes an installed copy sits in <prefix>/bin with its files in <prefix>/share/<application name>. Both points need a Windows answer. A copy run from an unpacked folder should keep its data beside the executable. An installed copy should use a per-user folder that belongs to the user and is not roamed. Startup must not depend on HOME.

`resolve()` returns the executable's folder when `writable()` says it is writable and nothing is shipped. Otherwise it falls back to `QStandardPaths::AppDataLocation`. `writable()` calls `::access(..., W_OK)`. `shippedPath()` computes `../share/<applicationName>` relative to the binary. `settleHome()` fills HOME from `getpwuid`. None of `pwd.h`, `unistd.h`, `access` or `getpwuid` are available on Windows.

On Windows, whether a folder is writable depends on its access lists, and file attributes do not show that. Asking `access()` or `QFileInfo` can give the wrong answer, for example under Program Files. So the reliable test is to actually create something: open a `QTemporaryFile` in the folder and let it remove itself. For the per-user folder I'm not using AppDataLocation. On Windows that probably lands under the roaming profile and adds an organization segment. I want `%LOCALAPPDATA%\<applicationName>`, which is `GenericDataLocation` plus the application name. It belongs to the user through the profile's permissions and is not roamed. `shippedPath()` on Windows becomes the `share` folder beside the executable. Only the installer creates that folder, so its presence still marks an installed copy. `settleHome()` becomes a no-op on Windows, because Windows supplies the profile folders itself. The POSIX includes move behind `#ifdef`/`#else`.

Other pieces need the same treatment: `PrivateFiles` needs a Windows branch where modes don't apply. The companion header comments on `shippedPath()` and `settleHome()` need the Windows cases added. An edge case is a folder that is writable but already holds a leftover probe name; the `XXXXXX` pattern avoids that collision. Tests should check three things. A writable portable folder with no `share` resolves to the executable's folder. The presence of `share` forces the LocalAppData path, and that folder gets created. `shippedPath()` ends in `/share` on Windows and stays unchanged on Linux.